When a file-backed source reads a piece into a caller's scratch buffer that is too small, growing the buffer copies bytes that are about to be overwritten and briefly holds both the old and the new allocation. Comparing two sources also pre-allocates both buffers before it knows whether they are needed. Buffer growth should cost no copy and no extra peak memory.

At present, `ByteSource::piece` returns a view into `m_bytes` for in-memory sources. Otherwise it grows the caller's `buffer` with `resize_and_overwrite` whenever `buffer.size() < n`, and `read_at` then fills it. Nothing already in the buffer is kept, but growing a `std::string` still copies its old contents into the new block and keeps the old block alive until that copy is done. I will assign an empty string to the buffer first, then grow it. That drops the copy, and the allocator may be able to reuse the freed pages. I considered `clear()` instead, but it keeps the old capacity, so the growth would still need a second allocation while the first one is held.

The check compares size, not capacity. Because the resize sets the size to `n`, the size already tracks the largest piece read so far, and smaller pieces reuse the buffer untouched. In `sources_differ`, though, the `reserve(s_compare_piece)` calls leave size 0 with a large capacity, and the reset would throw that capacity away. Those reserves also allocate for in-memory sources that never touch the buffer. So I will remove them. Tests should read pieces of growing and then shrinking sizes and check that the bytes are correct, and should confirm that `sources_differ` still gives the right answer for equal files, files of different sizes, and files that differ late in their contents.